The test for the voice-owner badge only checks that the badge uses the window's font. It never checks that the badge can actually be read. A style sheet or palette could paint the badge's text almost the same colour as its background and the test would still pass. I want the test to confirm that the badge is drawn legibly, with text that stands out from its background at least as much as the web accessibility guidelines require for plain text, whatever style has been applied.

In `eachStateShowsOnlyItsActions`, the test walks every `QLabel` whose text equals `stateOf(6)` and compares that label's font family with the window's. Nothing looks at what the label actually paints. Checking `palette()` or a style sheet would be fragile, because a style can override colours in ways the palette doesn't show. So I'll render the label with `grab()` and inspect the resulting pixels. This also catches any style that sets colours indirectly.

To measure legibility I'll add a small helper in the anonymous namespace that computes the WCAG contrast ratio of two `QRgb` values. It converts each channel to linear light using the standard 0.03928 / 12.92 / 2.4 curve, weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, and returns (lighter + 0.05) / (darker + 0.05). The result ranges from 1 to 21. It needs `std::pow` and `std::max`/`std::min`, so I should check that `<cmath>` and `<algorithm>` are included.

For the paper colour I'll sample pixel (1, 1) of the grab. I'm assuming the corner is background rather than glyph, which holds for a label with normal margins. I'll then take the strongest contrast of any pixel against that paper. Anti-aliased edges only lower individual values, so the maximum reflects the glyph cores. The check requires at least 4.5, and the failure message gives the label text and the measured value. I'll loosen the loop variable to a non-const `QLabel *`, since `grab()` isn't const. I'll also restructure the loop to `continue` on non-matching labels so the font comparison and the contrast check sit together.